The Journal window can only send charts out. Export writes the whole journal to a CSV file, but nothing brings such a file back in. There is also no way to take in a plain text file of tableaux kept elsewhere. Someone moving to a new machine, or restoring from an export, has to enter each chart again by hand.

The window should get an Import button beside Export. It should keep the charts from a CSV export or a text file of tableaux, and show progress with a Cancel that leaves the journal untouched. It should end with a summary of what was kept.

The Journal window builds its buttons in the constructor as grey buttons placed in twips. Open, Edit, Delete and Export come first, and Close sits at the far right at 8220. Export sits at 4260 and is 1260 wide, so there is free room after it. I can place the new button at 5640 with the same size and keep the row even. Each button but Close is wired to a `_Click` slot, and `controls::TabChain` sets the keyboard order. The new button has to join that chain between Export and Close, or tabbing will skip it. The header also needs the `cmdImport` member and the `cmdImport_Click` slot, and its class comment should mention Import.

`ShowButtons` decides what is enabled. Export only needs `store.Exists()`, but Import writes, so it should depend on the store not being `ReadOnly()` and not `Busy()`. There is one subtle case. The button can be enabled while `State()` is something other than `journal::Access::Writable`, for example when the journal has not been created yet or could not be opened. In that case I want to say why at once, using `store.Why()` and falling back to `LastError()`, before the user browses for a file that could never be kept. I leave out the busy case there, because the enabled check already covers it. The slot also returns early if the button is disabled, since the slot is public and may be called directly.

For choosing the file I use a `QFileDialog` and not a static helper, with `DontUseNativeDialog`, `ExistingFile` and filters for `*.csv *.txt` plus all files. The translator comment has to say that the bracketed patterns stay untranslated. If the file cannot be opened, I don't show a separate message box. I fill the summary's error with the native path and `errorString()` and let the one summary dialog report it. That way every outcome ends in the same place.

The parsing and keeping belong in the journal layer, not in the window. `journal::ImportCharts` takes the store, the open file, a tableau and a progress callback, and returns an `ImportSummary`. Keeping it all in one transaction means a cancelled import keeps nothing; I still need to check that the import code really rolls back on cancel. The progress callback gets byte counts as `qint64`, but `QProgressDialog` works in `int`. So I count in kibibytes and clamp both the maximum and the value, which keeps files beyond 2 GiB from overflowing the bar. The dialog starts with range 0 to 0, is window-modal, and appears only after 500 ms, so small files never flash it.

The tableau matters for text notebooks whose lines are casts alone and name no tableau. I pass `board->NextTableau()` when a casting board exists and `chartTableau` otherwise, matching what the board's File menu would pick. After the import I call `Refresh()` so new rows appear at once, whether or not anything was kept. Then I show `frmImportSummary` centred on screen.

A test should pin down several things. The button is disabled when the store is read-only or busy. A non-writable store reports its reason before any file dialog opens. An unreadable path produces a summary whose error names the native path. A cancel partway through leaves the journal's row count unchanged. The progress maximum stays within `int` for totals above 2 GiB. The tab order runs Export, Import, Close.